The table of grid screens in this test file repeats the same boilerplate four times. Each Form6, Form7, Form20 and Form21 entry spells out its own lambdas to get the form, get its MSFlexGrid1, and click its save, store-and-go-on and reload buttons. The only real differences between entries are which form and which three command buttons, and those are buried in noise. A wrong button or a mismatched form type is easy to miss in review. I want each entry to state just its name, book, data file and its three buttons, with the tests behaving exactly as before.

Right now kTables holds four TableScreen literals. Each one hand-writes a lambda returning a.screen<FormN>() as a Form&, another returning that form's MSFlexGrid1 as a Grid&, a pair of lambdas that click the "保　存" button and the store-and-go-on button, and a final lambda that clicks the reload button. The form type shows up five times per entry, and nothing stops one of those five from naming a different form than the rest. The buttons differ per form, for example Command5, Command1 and Command4 on Form6 against Command7, Command3 and Command6 on Form20, and they are the only part that actually needs reading.

I plan to add a function template over the form type F. It takes the name, the Book, the file name, and three pointers to CommandButton members of F, then builds the TableScreen. A small helper turns a member pointer into an App& callback that calls a.screen<F>() and clicks that member. I prefer member pointers over a macro because the compiler then checks that each button is a CommandButton member of that same F. I prefer them over passing three lambdas per call because lambdas would bring back most of the repetition. Every closure has to be built from captureless lambdas or from lambdas that capture only the member pointer. I am assuming the callback fields are std::function or something similar that accepts a capturing lambda. I still need to confirm that against the TableScreen definition above. If those fields are plain function pointers, the capturing press lambdas will not convert.

Behaviour has to stay identical: the same names, books, files, grid member and button order in the save pair, save first and then store-and-go-on. The mapping is easy to scramble when I rewrite it, so I will carry over each form's triple exactly. Form6 is 5/1/4, Form7 is 4/6/5, Form20 is 7/3/6 and Form21 is 5/2/4. PrintTo still prints table.name, so the parameterized test names do not change. kTables is a const array initialized from function calls, so it becomes dynamically initialized. That probably only matters if other static initializers read it, which I should check.

No new test is needed. The existing parameterized tests over kTables are the check, and they should pass unchanged for all four screens. A button bound to the wrong role would show up as a failing store or reload case.